The projection dialog's "Open in new window" needs to work for an ortho file that is already written to disk. Today the handover to a second program instance only starts from an ortho held in memory. The file should move to where the new window can keep it. If the start fails, the file should stay where it was.

Today OpenOrthoInNewWindow takes a TQsOrtho, writes it into a fresh handover folder under the application temp dir, and starts the program on it. The points frame's projection dialog already has a written file, so it has nothing to pass. Writing that file out again would waste time and leave a duplicate behind. Instead I mirror the existing function for a path. It creates a TQsInstanceFolder with a HandoverFolderName, trying up to 16 times, and moves the file in with platform::MoveFileReplacing. It then starts aProgram with that file and hands over the folder's lock fd. That lock is probably what keeps CleanTempDirApplication from removing the folder while the second program runs.

Failures have to undo themselves. If no folder can be made, I return cErrCreateFile (2006); if the move fails, I remove the folder and return the same. If the start fails, I move the file back, remove the folder and return kErrStartNewWindow. I also install the hook in InstallOrthoFrame, which uses QsOInterface's TempDir and SelfExecutablePath. A test should cover the file staying put when the program is missing. It should also check that the file moves, that the child gets a path named new.qpo, and that the file survives a cleanup while the child runs and disappears once it exits.